The message type list's starting entries are set up separately in each front end: the desktop window fills the box after it builds its controls, and the web window sends its own side list. I want one shared source for a list's starting entries so both front ends always match.

Today the Mapping constructor builds the controls and then looks up the spec for Control::MesTypeLst. It calls refillList with the spec's text and Master::messageTypeTexts(). The web mainWindow does the same job another way: it adds a listEntries object keyed by the box's name. So two places each decide what one list starts with. The cleaner fix is to let each row of the control table carry its own entries. The web controlRows then emits them per row, and the desktop build is meant to fill lists from the spec. That removes the special case in both front ends rather than adding a third copy. Master::messageTypeTexts() now hands out kMessageTypeTexts, probably so the table can refer to the same texts.

I still need to confirm that m_controls.build fills list entries and keeps the spec's text as the shown value, as refillList did. Lists with no entries must stay empty. The web page script that read listEntries probably has to read each row's entries instead. A test should check that a freshly built Mapping has the message type texts in order in MesTypeLst with the spec's text showing. It should also check that the web row for that box carries the same entries.